The audio-thread allocation guard keeps its sanitizer detection and its declarations of glibc's real allocator private to one source file. Other code that needs to know whether a sanitizer owns malloc, or to reach the underlying allocator, would have to copy them and risk drifting out of sync. They should be defined once and shared.

Right now the guard file works out ZVR_SANITIZER_OWNS_MALLOC itself. It sets it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. It also declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free inside the extern "C" block, just before its own malloc override. That override calls rtcheck::noteAllocation first and probably then forwards to the __libc_ functions. I'll move the macro and the four declarations into a small shared header, InterposedHeap.h, and include it at the top of this file. Then any other code that cares about the interposed heap gets the exact same sanitizer test and the same allocator entry points.

The header has to keep the declarations in C linkage and has to be included before anything that tests the macro. The file chooses between installing sanitizer malloc hooks and interposing over glibc, and that choice must not change. A test should build once with and once without ASan or TSan and check that the same path is picked as before. It should also check that malloc, calloc, realloc and free still reach glibc and that allocations are still reported.